Every chunk of the update package becomes its own "Progress" message on the page's channel. A peer that trickles the package a byte at a time therefore floods the page with one message per byte. Checks and downloads also share one background runner, so a download can sit waiting behind checks. When that runner refuses work, the request never gets an answer. Handles from repeated checks pile up without limit.

Wanted: progress that is merged and paced but still adds up to the bytes received, and downloads that never wait on checks. Every call should get exactly one answer, and only a few recent handles should be kept. A download the runner refuses should leave its handle usable.

Today `ChannelObserver::progress` turns each chunk straight into a Progress message, so the number of messages is set by how the peer splits its writes, not by anything the page needs. Both `check` and `download_and_install` hand their work to a single `m_runner.run`, which returns nothing. Because of that, a refused piece of work is silently dropped and its `CommandReply` is never answered. `updates` is a plain map that grows with every check that finds something, and handles leave it only when they are used or on `reset`.

For progress, I keep a running count of bytes not yet reported in the observer. It sends one message when that count reaches `progress_bytes` or when `progress_interval` has passed since the last message. Pacing on bytes alone would leave a slow trickle unreported for a long time. Pacing on time alone only works if the peer keeps sending data.

A peer that pauses after a few bytes would still leave them untold, so the observer needs a periodic `tick` hook that flushes once the interval has passed. The download loop has to call that hook while it waits. That part of the download code still needs a look, so I can keep the promise of "within about a second". `finished` flushes before sending Finished. On failure I also flush, inside its own try, before rejecting, so the page's sum still matches the bytes that did arrive and the answer comes last. To do this I restructure the download lambda to collect a `failure` string rather than rejecting from several places.

I give checks and downloads their own runners. A second constructor keeps the single-runner form for callers whose runner never makes work wait. `run` returns a status: `ThreadRunner` now returns an empty one. On refusal I reject with its error, so `reply` has to be captured by copy, not moved into the lambda.

A refused download is trickier, because the handle was already taken out of the map under the lock. I hold the update in a `shared_ptr` that the lambda moves out of only when it runs. If `run` refuses, I put the update back under the same id, but only if `generation` has not changed, so a `reset` in between still wins. This relies on a refusing runner never invoking the work, which should be stated in the runner's contract.

Bounding the handles is a small `keep` helper, called under `mutex`, that inserts and then erases from `begin()` until `kept_updates` remain. Ids only grow, so the lowest are the oldest. The restore path uses the same helper, so putting a handle back can evict an older one. That is acceptable: an evicted handle is reported as unknown, exactly like a used one. The header comment must describe the new progress rules, the one-answer guarantee and the eviction rule.

Tests should pin several things down. A byte-at-a-time peer yields few Progress messages whose chunk lengths still add up to the package size. Bytes sent before a stall are reported before the download ends. A cut-short download sends its last progress before the rejection. A refusing runner produces a rejection for both commands, and the refused download's handle then works on a retry. After more than `kept_updates` checks, the oldest handle is unknown.